Two test consoles each carry their own copy of the same loop: it checks whether any recorded row begins with some UTF-8 text. RecordingConsole::Saw scans the shown messages and a prompt-recording console's Asked scans the prompts. I want that check to live in one place, so a fix to the prefix logic reaches both.

Today RecordingConsole::Saw converts the wanted UTF-8 text with Cp, then loops over Shown and returns true if any string's prefix compares equal via compare(0, want.size(), want). PromptConsole::Asked, in another test file, repeats that loop word for word over Prompts. I'll lift the loop into a free inline function in the test helper header. It takes any vector of strings plus the UTF-8 text, and both methods delegate to it. A member on RecordingConsole would not help here, because Asked scans a different vector. A free function taking the rows is the simplest shape that serves both.

Behaviour has to stay identical. Cp is still applied once. A row shorter than the wanted text still fails the compare, and an empty wanted string still matches any row. An empty vector still gives false. So no new test is needed. The existing Saw and Asked callers already pin this down, and the other file changes Asked to call test::AnyStartsWith.